partcut handles game files and damaged lists badly. It cuts every entry out of one game file, whatever name each entry records. It never looks in the source folder stored in the list. If a game file is missing, it prints an open error, writes nothing and still exits 0.

A damaged list is read as far as it goes. An oversized count, an entry cut short or a truncated header silently yields partial or garbage cuts.

Wanted: each entry is cut from its own game file, looked for beside the list first and then in the stored folder. A game file found in neither place is reported and makes the run fail, while the other entries are still cut. Bytes that are not a valid list are refused with a clear reason, a failing status and no output files. The usage text should also list the -o/-O option, which already works but is undocumented.

Today partcut opens a single game file and slices every entry out of it, whatever file name the entry carries. The tests depend on that. An entry naming "other.bin" is expected to read from game.bin, and the comment says the stored folder "plays no part". Entries naming "two.bin" in the size test also come from game.bin. When the game file cannot be opened there is one open error, no files, and status 0. All three behaviours are wrong for a list whose entries come from several files, and a missing file should not look like success.

Lookup needs two steps per item. First I try the recorded name beside the list, which keeps existing usage working. If that fails I join the list's source folder with the name and try again. GameFilePath does that join; its own tests have it insert the slash and cope with an empty or root folder. If both attempts fail, the tool prints both open errors ("gone.bin", then "/games/gone.bin"), skips that item and carries on with the rest. The run then ends with status 1. In the test the VH entry from game.bin is still written, as 91 bytes of data plus one byte of zero padding.

The append (-a) and patch (-o) modes group items by number. If any part of a number has no game file, that whole number gets neither an append file nor a patch line. Appending what is left would give a sequence with missing parts, and printing addresses for it would mislead. So with -a -o, the only output in the test is the two open errors, the status is 1, and only the list, the folder and game.bin remain in the directory.

Damaged lists are the other half. The reader used to tolerate anything. A count of 5000 read only the entries actually present. A cut entry gave one entry. A two-byte header gave none. A name length of 3 produced a bogus name "gam". With per-file lookup, guessing is worse than before, because a garbage name could send us opening arbitrary paths. I would rather validate the whole list up front with the shared ListProblem check that tabdump also uses. On any problem partcut prints "not a convert list [d.clg]: " and the reason, exits 1 and cuts nothing. Rejecting before any file is written seems better than stopping part-way. The existing happy-path case in that test moves to two.build() without an inflated count so that it stays valid. Empty lists still work and produce no output.

Usage gains a line for -o,-O describing that it prints the patch addresses of every number. The option already exists and is used in these tests, but it was missing from the help text. The tabdump tests change in step, because it now refuses the same damaged shapes with its own status, 255.

The tests should pin down several things. The open-error order is beside the list first, then the folder path. Status 1 covers both missing files and refused lists. Readable items are still cut when another file is missing. A number with a missing part gets no append file and no patch line. Each damaged shape gets its reason prefix, and no d_0000.seq is left behind; the loop removes that file before each case so a stale one cannot pass. The split test keeps its "/elsewhere" folder, so it checks that a game file beside the list wins over the stored folder.